Several test suites each carry their own private copy of the same helpers: one writes a hand-made settings file into a temporary environment, and another reads a single value back out of the settings store. These copies can drift apart. The writing helper also ignores short writes, and because it reports failure from inside a void helper, the calling test keeps running after a failed write. The wanted outcome is one shared way to do both jobs, tied to the temporary environment. A failed or incomplete write must stop the test at the point of the call.

In this restart test, the static writeSettings makes the config directory under the temporary environment and opens the settings file for writing. It uses QVERIFY on the open and then writes the bytes without checking how many went out. The QVERIFY sits inside a void helper, so on failure it only returns from that helper, and the test goes on against a stale or missing settings file. The startup test and the IP receiver test have the same helper word for word. They also share a storedValue helper that opens the store with QSettings in INI format. Three copies of one piece of code is the real problem.

I am moving both helpers onto TempEnvironment as const members. It already owns the directory and knows settingsFile(), so they belong there more naturally than in a shared free-function header. writeSettings will return a bool: true only if the open succeeds and the write length equals the size of the data. Each caller then wraps the call in QVERIFY, so a failure ends the real test function where it happens. The mkpath call stays as it is, and its result goes unchecked. If it fails, the open fails next and is reported. storedValue keeps its behaviour: an empty string when the key is missing.

Here, the three calls in this file change: the torn-journal setup, the kill-point loop that points Com1 at a fresh pty each round, and the final restart. The startup and IP receiver suites need the same edit, and any remaining QDir, QFile or QSettings includes in them probably need a look. A good test should check that writing and then calling storedValue gives the key back, and that a failed write makes the caller's QVERIFY stop the test.